The text file reader cuts any line longer than its 4095-byte buffer into pieces and treats each piece as a line of its own, with its own line number. A long comment line can therefore hide a label definition in its tail, and an overlong definition is partly accepted before a confusing syntax error. Lines that do not fit should be refused whole, comment lines included, with a clear "line too long" error naming the line. A UTF-8 byte order mark at the very start of the file should also be skipped with a warning instead of breaking the first label.

Today read_text_file pulls lines with fgets into a LINE_BUFFER_SIZE buffer. When a line is longer than 4095 bytes, fgets hands back the first 4095 bytes, and the next call returns the rest as if it were a new line. The comment check only looks at line[0], so a line of 4095 semicolons followed by a label definition gets its tail parsed as a real entry. Likewise, an overlong definition registers its truncated text and only then fails with error 537 on the leftover piece. The current test, LongLineIsReadInPieces, pins down exactly this behaviour, so it has to be replaced.

The source reader already has a read_line that does this properly. It reads one physical line without its LF, ignores CRs once the buffer is full, and reports LINE_TOO_LONG, LINE_HAS_NUL, LINE_READ_ERROR or LINE_END_OF_FILE. I would rather share that than write a second loop around fgets. So I move it, together with LINE_BUFFER_SIZE (out of the tokenizer header), into a small front/line_reader module. It gets a LineReader state that both readers open on their stream with line_reader_open. The state is also the natural place to note whether the line ended with a newline, and to drop a byte order mark at the start of the stream with warning 3108. That probably gives source files the same BOM handling, which I still need to check against the parser tests. The text reader then maps LINE_TOO_LONG to error 3107 with the line number, keeps error 514 for read errors, and lets LINE_HAS_NUL through so that fields still end at the NUL.

The one knock-on effect is in split_fields. fgets kept the '\n' in the buffer, and ends_field treated it as a field end. The shared reader strips it. So split_fields needs a line_end flag, and when the flag is set it counts the string end as the end of the last field. A NUL hides whatever came after it, so I pass line_end only for LINE_OK lines that reader.ended_by_newline marks as terminated.

The tests should cover the following. A definition exactly 4095 bytes long followed by CRLF still reads, and its text is 4082 bytes. A 4097-byte definition on line 2, a 5001-byte '#' comment, and the 4095-semicolon line with a hidden label each fail with "ERROR(3107): line N: line too long", and T0001_0002 never gets defined. Finally, a BOM on the first line is skipped with the warning, while a BOM at the start of line 2 is not skipped and produces the illegal-label error 542.